The display tests run against a host that behaves more cleanly than the real simulator. The simulator reuses freed texture names, skips binds it thinks are already done, leaves a tinted current colour, can draw the panel several times a frame, and can leave depth from windows drawn earlier. A display might then show a stale or wrong texture, a dark picture from the unlit pass, or a hidden front window. I want tests that confirm each display shows its true picture and overlay under these conditions, including after closing and reopening, with two panel passes, and with overlapping full-screen displays.

Until now the live display tests have run against a host with none of the simulator's rough edges. Each frame the host rendered the panel once, bound it for the gauges phase, and gave every window a clean depth buffer. The host is now being taught the simulator's habits. Name reuse and the tinted colour are on by default. Panel passes are set per frame through `set_panel_passes`, and window depth through `set_window_depth`. The fixture's TearDown also fails any test in which a callback left GL state changed or left a GL error pending. So the new tests only need to set up each situation and check the pixels.

I am putting them in a separate fixture, `strict_simulator`, built on `live_displays`, so the existing tests stay as they are. The check I need is "does the display's own rectangle match the panel source in its true colours". `off_panel` compares `interior` of a monitor against `panel_source` over a quad. That quad is `display_quad` shifted by -12 in x and y, which gives me the interior's frame of reference.

The reopen case is the subtle one. If the overlay's texture is created while `panel_render_type` is 1 (unlit) and the display's own texture only after it becomes 2, the creation order differs from the usual one. Once a display is closed, its freed names can come back swapped on reopen. A texture cache that skips binds it believes are done would then show the wrong image. So I open the display in the unlit view, run a frame, switch to the lit view, and record the frame's left pixel and the top strip pixel from the monitor framebuffer. Then I close and reopen three times, running frames and waiting a capture period each time. Every round must keep the picture within 0.0005 and both overlay pixels exactly equal.

For two panel passes, {1, 2}, the display must take the lit pass, not the unlit one that came first. I also want frames with no panel pass at all to leave the monitor image unchanged, compared with zero tolerance. Otherwise an empty phase could blank the display or pick up garbage.

For depth I put both PFD and MFD full screen on monitor 1 through the settings, opening the MFD last so it is in front. I loop over the cleared and kept window depth modes and expect the MFD's source each time. With depth kept, a display that depth-tests against the windows drawn before it could be hidden or come out partly drawn. The same TearDown checks cover GL state leaks in all three tests.